Several declarations and definitions in the command parsing code are wrapped across lines even though they fit on one line within the project's wider column limit. Related files align comments inconsistently. The sources should match the formatter's current output, so formatting-only noise stops appearing in later changes.

In this file, the NameThenRest and SplitMethodCall signatures each break their parameter lists onto a second line. The break was probably made for a narrower column limit. Each whole signature now fits on one line under the limit the formatter applies, so re-running the formatter would join them. I join them. The bodies, comments and behaviour stay exactly as they are. I don't hand-pick some other wrapping style, because the point is that the formatter's output and the checked-in text agree.

The same pass has to go over the related files too. That covers the header declaring SplitMethodCall, InvokeExtension's declaration and definition, the trailing-comment alignment in ScoreFields and Value, and the test tables and TempFolder string building. Otherwise the inconsistency just moves elsewhere. Nothing changes semantically, so no new test is needed. The existing parser and processor tests should pass unchanged, and a formatter check should report no differences.